Document edits can leave the views out of step with the document. Today a step changes the document directly and then has to remember, separately, to tell the views which rows changed. A step that forgets, reports the wrong rows, or throws part way through (for example when a rebuild meets a line that cannot be taken apart) leaves the views showing stale rows. Tests also load a document by reaching into the session's document and clearing the history by hand. The wanted outcome is that no change to the document can happen without the views hearing about it, failures included. Loading a ready-made document should also behave like an open.

Right now the session hands out the document through edit(), and it offers a separate family of notices: notifyRowsInserted, notifyRowsRemoved, notifyRowsChanged, notifyListReset, notifyImagesChanged and notifyOutFileChanged. SessionCommand is also a friend. Each command edits the document and then calls whichever notices it thinks match. Nothing ties the two together, so correctness depends on every command getting both halves right. When the document call throws part way, the notice after it is simply skipped. The push path already deals with failures, since a failed change is still one step and the failure is rethrown after pushing. The view notices have no such guarantee.

The root cause is that the knowledge of "what changed" lives in each step, while the power to change lives in a mutable reference. I could keep the notices and add a scope guard in each step, but that still leaves every step to pick the right notice. Instead I want the session to own both halves. I'll remove edit() and the notify calls, and give steps a small set of change calls. Most calls take the change as a function over the document; each runs its change and sends the matching notice. If the function throws, the call sends the notice first and then rethrows. The shapes of change are few enough to name. Setting the out file is one. Resizing a kind's list, which only appends rows or drops them from the end, is another. The rest are replacing one row, removing a set of rows into a RemovedLines, putting such lines back, and replacing whole parts. For that last shape I'll add a DocumentPart enum covering out file, files, images, map objects and screen objects, plus a PartOf(kind) helper beside ListOf.

Some edge cases matter for the notices. For a resize, the session records the length before and compares it with the length after. It reports inserted rows at the end when the list grew, removed rows when it shrank, and nothing when the length is the same. That comparison also holds after a partial failure, because it looks at what actually happened. Removing rows accepts any order. If the rows form one run, the views can get a row-by-row notice. If they are scattered, as in deleting rows 0, 2 and 9 (9 may be out of range), a reset is simpler and cannot be wrong, and re-insertion mirrors this. For a whole-part change, each named part is shown anew, which covers sort, switching kinds and tiled backgrounds.

I'll also add adopt(doc), which takes a prepared document, its current file included, the way an open would. It starts a fresh history and resets the views. The tests' Load helper then stops writing through edit() and clearing the history itself.

Beyond this header, every command type moves to SessionStep, and that includes the step, view-state and budget code in the session source. The step headers follow the new naming, so ObjectSteps, FileSteps, ImageSteps and OutFileSteps replace the old command headers. Every step body has to be rewritten against the new calls. requestViewState goes away, because push, undo and redo already send the view state from the step's viewBefore and viewAfter. I still need to check whether anything else called it.

For tests, each step case should check that after the step, and after undo and redo, the views' row counts and contents match the document. That includes the add of a line that cannot be taken apart, where the notice must still arrive before the failure is rethrown. I also want cases for deleting a run against deleting scattered rows, and a check that adopt leaves a clean, empty history.